The FTP window opens at startup, but nothing connects it to the rest of the station. Motion pictures are never sent to the configured FTP server, and Auto Connect has no effect. With Auto Connect on, a running station should upload its motion pictures, and the picture log page where enabled, to the server.

Right now ProgramStartup builds the TFTPMainForm and hands it around, but no object owns the FTP session. The motion pictures have no upload target either, so a captured picture has nowhere to go. `links` holds pointers to the help form, the time-lapse and others, but nothing for FTP. My plan is to build an FtpStation inside ProgramStartup. It reads from the settings store, the startup flags and the zones. I give it the form as its window and set it as the motion pictures' upload target. I also register it in `links.ftp` so other parts can reach it.

The ring-buffer reset belongs to the motion pictures, so I pass it to FtpStation as a lambda. That spares FtpStation a dependency on the motion code. Lifetimes are a concern. `ftp` is a stack local and holds a raw pointer to the form. Motion keeps a pointer to its upload target. Shutdown ordering within ProgramStartup should probably be checked so nothing uses these after they are destroyed. The end-to-end test starts the built station with auto-connect, a ring of three, and the image log page enabled, against a local FTP server. It should confirm that pictures and the page land in the server's home folder.